MainMenus has public lookups for menu items, tool bar buttons and the tool bar's key order. These exist only so tests can reach actions, and that puts test needs on the menu class's public surface. Tests should find menu items and buttons the way a user does, by the action's object name, and the class should keep only the surface the application uses.

MainMenus now exposes menuItem and toolButton, which read the m_items and m_buttons maps by control name or key, plus toolBarLayout, which returns the button keys in order with "-" for separators. As far as I can tell, the tests are the only callers. They use calls like findChild<MainMenus*>()->menuItem("Plotmenu"). The test helpers are getting actionOf, which climbs to the top-level window and uses findChild<QAction*> with the name. That only works if every menu action and tool button carries its control name or key as its objectName, which I still need to confirm. With that in place, these accessors can go. The other option is to keep them and add test-only friends, but that ties the tests to the class layout.

I keep Getset and the set-picking method because the set drop-down still has to be driven. The test toolBarLayoutAndSetDropDown becomes setDropDownChoosesTheSet and no longer checks toolbar order. Any remaining callers of the removed methods need to be found and changed to actionOf. The tests should pin down that actionOf resolves names such as "Plotmenu", "Plot" and "PrintSummarymenu".